The test sources are not laid out the way the project's formatter wants. Long nested JSON initializers in the fake Anthropic server, the Claude API stream tests, the run-event tests and the updater tests are wrapped by hand at a narrower width. Running the formatter over them would rewrite many lines. That noise leaks into unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output at the wider line limit the project now uses. Test behaviour, including every JSON payload the fake server emits, must stay exactly the same.

In the fake Anthropic server, the non-streaming reply and the streaming events are built from nested `json` initializer lists. This covers message_start, content_block_start, the three content_block_delta pieces, content_block_stop and message_delta. They are wrapped by hand: several key/value pairs are packed onto each line at a narrower width than the formatter now allows. The other test files have the same problem. The Claude API test has its `delta` helper, its `SetUp` route registration and its stream-case tables. There are also the run-event payload assertions and the updater version table and signing arguments. The formatter's current settings would lay all of these out differently, so any later touch produces churn.

The cure is to reformat, not to restructure. I could pull the nested objects into named helper variables, for example a builder for the message object in message_start. That would change the test code's shape and mix refactoring into what should be a whitespace-only change. Instead I let the formatter decide. Where an initializer no longer fits, it breaks one pair per line, as it does for the non-streaming reply and the message object. Where a call now fits on one wider line, it collapses it, as with the `delta` helper and the `SetUp` route registration. The tokens stay the same: the same keys, values, order and nesting. So the SSE body and the JSON reply are byte-for-byte what they were, and `dump()` output is unaffected.

The main risk is a reflow that accidentally changes brace nesting in these deeply nested initializers. A wrong grouping could turn an object into an array and still compile. So I check that the brace structure is untouched. The existing suites then pin it down: the stream tests compare exact chunks and usage, and the run-event tests compare exact `dump()` strings. They should pass unchanged, with no new tests needed. I'll also confirm that re-running the formatter leaves these files alone.